The mount-parameters header documents makeMountCommand as the shell line that mounts the share and is passed to the mount helper as written. That is no longer true: the helper gets its option list separately, and the command line is only shown in diagnostics. The header comments should say what each function really produces, so readers don't treat the shown line as what runs.

The header still talks about "shell lines". It says makeMountCommand's output reaches the mount helper as written, and it names the masked password literally as "****". The implementation is moving. The shell_text helpers become line_text. The mask becomes the shared kMaskedSecret constant. makeMountCommand and mountOptions now build from one shared option list, so their order and contents can't drift apart. The helper probably reads the password from its environment, so the password appears only in the shown line, inserted right after the username or guest entry. Only the caller's values are single-quoted there, and the callers mask the password. The header has to describe this: a displayed command line whose options match mountOptions plus the password after the login. The withMaskedPassword comment should name the constant rather than repeat the literal, so the two can't disagree.

Only comments change here. The declarations stay the same, so callers are unaffected. Tests should pin down four things:
- makeMountCommand places password right after username or guest, before domain and vers.
- It quotes caller-given values but not vers.
- mountOptions has no password and no quoting.
- withMaskedPassword leaves an absent password absent.